The main window's working image is only a plain label inside a scroll area, with "no picture" as its placeholder. It has no real image display, no drawn overlay, and no live readouts of colour or coordinates. The crop image is a bare label as well. We need a proper image view for the working image, its overlay and the crop image, with pixel and colour readouts shown in the status bar. The lower panel should still hold the crop image until "ChangeParent" moves it beside the working image.

Today MainWindow builds Image1 as a QLabel saying "no picture" and puts it in view_split_, which is wrapped in the ScrollBox1 scroll area. Image_crop is a separate QLabel in an anonymous bottom splitter, and a local to_qimage copies Bitmap rows into a QImage. That is too thin. Painting, the overlay and mouse readouts all belong in a dedicated widget. So I will give MainWindow an ImageView member, view_, built from st_.images and st_.ListBox1. view_ keeps the "Image1" object name so lookups by name still work. crop_view_ comes from view_->cropView(). The view probably does its own scrolling, so ScrollBox1 goes and view_split_ sits directly in the vertical splitter.

The bottom splitter becomes the member bottom_split_ because "ChangeParent" has to move crop_view_ between it and view_split_. That reparenting code, plus fit_view and anything else that used Image1, Image_crop or to_qimage, still needs a look. The view's readout labels are added to the status bar, skipping any that are null, and placed before the permanent Label18. The view's debug-panel request is routed to toggle_debug_screen. The smoke tests should keep checking that Shift+F1 toggles the Debug Screen, and I will expose image_view() so tests can reach the view.